The load dialog and the windows around it still carry cryptic legacy names, such as CargCon for the load dialog, Principal() for the span editor inside the main frame, and VentanaCargCon() for reaching the dialog from it. Nobody can tell what these classes and accessors are without opening them, and the test suites copy the same opaque names. We want the dialogs, the editor and the main frame to use descriptive Spanish names, with the tests following along. Behaviour, widget object names and menu wiring must stay exactly as they are.

Today this test class is called CargConTest. It builds a Documento and a CargCon, attaches model testers to ModeloVanos() and ModeloNudos(), and switches views with CargCon::Vista::Vanos and CargCon::Vista::Nudos. The tests that run inside the full program get the dialog through marco->Principal()->VentanaCargCon(). One of them also looks up the beam drawing "VD" under marco->Principal(). None of these names says what the thing is. "Principal" hides the fact that it is the span editor, and "CargCon" is an abbreviation that only the original authors would recognise.

The cause is only naming. The classes work, but their identifiers do not describe them. The same problem shows up in the sibling dialogs (LosNum, Datgen, CondApoy), in the refuerzo window (VigRefu), in the editor (Polidur1) and in the frame (TluxMDI). The accessors named Ventana… on the frame are also inconsistent with one another. I am renaming the dialog to DialogoCargas, the frame accessor to Editor(), and the editor's getter to DialogoDeCargas(). This test then has to follow, and so do its class name and its QTEST_MAIN argument, so that the test suite's name matches the dialog's name.

I am choosing a plain rename over keeping the old names as aliases or typedefs. Keeping both would leave two names for every class, and the tests would go on compiling against the cryptic ones, so nothing would push the rest of the code to move. A clean rename makes the compiler find every remaining use for me.

The Qt object names deliberately stay as they are: "SSDBGrid2", "SSDBGrid3", "VD", "menu52", "menu53", "FrameVanos", "FrameNudos", and in the other suites "CondApoy" and "DBGrid1". The tests find widgets by these strings through Busca and findChild. Renaming them would change how widgets are looked up at runtime rather than just what the C++ is called, so that belongs in a separate step. The error texts being checked, such as "El vano debe estar entre 1 y 3" and "El nudo debe estar entre 1 y 4", do not change either.

There are a few things to watch. The class carries Q_OBJECT, and the file ends with #include "dialogo_cargas_test.moc". That include depends on the file name, not the class name, so it stays the same, but moc has to regenerate output for the renamed class. The nested enum is reached through the new class, so the struct literals in the test cases need the DialogoCargas::Vista qualifier. The static_cast to QAbstractItemModel* in sentidoDeLasCargas only involves the models, so it should be unaffected. Beyond this file, the headers and sources of the dialog, the editor and the frame need the rename. The tecleo suite, the slab-dialog test and the general-data test also reference Principal(), VentanaCargCon(), CargCon::Vista and the old frame type, so they must be updated in the same step. Otherwise the build breaks. The build and moc setup probably need checking too, in case any of them list class names.

Because this is a pure rename, the existing assertions are what should pin it down. The span and node bounds messages, the count of choices in the combo editor, the direction of the arrows and reactions, and the rule that each menu opens only its own frame should all hold unchanged under the new names. If any of them now behaves differently, that points to a rename that reached a Qt object name or a signal connection it should have left alone.